The extraction benchmark reads the whole archive into a temporary string and then copies it into the large buffer that mimics how the installer holds a downloaded image. For big archives the archive is therefore resident in memory twice while the benchmark starts up. That doubles its peak memory and makes its footprint unlike the installer's. The benchmark should hold a single in-memory copy of the archive. The package file it writes must keep the same contents.

Right now main opens the archive with the stream positioned at the end and sizes a std::string from tellg. It reads the file into that string, allocates the image through platform::AllocateLargeBuffer, and memcpys the string into it. The string then stays alive. It is streamed into the package file after a 4096-byte zero block, and it is where size is computed, cast to std::uint32_t, near the output paths. So two full copies of the archive live until main returns, and the only reason is that the string came first.

I want to take the size from tellg as the uint32_t up front and allocate the image with it. Then I read the file straight into the image through a reinterpret_cast to char*. The package writer writes the zero block as before and then calls write on the image bytes with the same length, so the package holds the same bytes. The later declaration of size goes away because it is now defined earlier, and cstring is no longer needed once memcpy is gone. I considered keeping the string and freeing it after the copy, but that still holds two copies at the same moment, so the direct read is the better choice.

One thing to note: if tellg fails, the cast turns -1 into a large size, just as the string constructor did before. I am not changing that. The check that matters is that the package file comes out byte-identical, meaning a 4096-byte zero prefix followed by the archive, and that extraction from memory and from the file still matches.